The language-menu setup functions, LanguageMenuProgInit and LanguageMenuInit, signal a failed menu build by returning a bare -8. Everything else in the toolkit is moving to named result codes. These functions should report the same failure through the toolkit's named out-of-memory code, so callers and readers can recognise it without knowing the magic number.

LanguageMenuProgInit walks its menu table and returns -8 as soon as LanguageMenuBuild yields a null handle. LanguageMenuInit does the same each time LanguageOptionMenu fails for one of the M_OPTION_MENU slots 0, 6, 1 and 3. That -8 is the value WIN_ERROR_MEMORY has in the toolkit's result-code enum. The enum is leaving the window header and will come from base/xerror.h, which that header now includes. So this file can use the name wherever it already sees the window header, which probably holds. I only need to confirm the symbol resolves when building.

I am swapping the literal for WIN_ERROR_MEMORY. I am not introducing a new code and not changing which failures are reported. The numeric value stays -8, so callers comparing against -8 keep working. Success still returns 0, and the order of the checks is unchanged. A test should force a menu-build failure and assert that the function returns WIN_ERROR_MEMORY, and that a normal init still returns 0.